The channel layout tests, and some processor tests with them, have grown into overlapping checks. Negative-channel storage and pack/unpack each have their own test, although the randomised ranking test already exercises much of the same ground. Processor tests repeat fixed identity details, and the corrupt-state fuzzing is hard to follow. The suite should be leaner and easier to read while still pinning down the behaviour that matters: how layouts are ranked, normalised, written as text and packed for the audio thread, and that corrupt saved state never breaks the processor.

Right now ActiveFormRanksTheChosenChannels checks fixed examples and then runs 2000 random trials. Each trial compares the active form against the definition through expectActiveFormOf and round-trips it through pack and unpack. Two more tests sit beside it. NegativeChannelsAreStoredAsNone normalises a layout containing -5 and std::numeric_limits<int>::min(), then checks the active form. PackedFormHoldsEveryActiveEntry sweeps each slot over -1 to 6 and checks that out-of-range values pack to none. Most of this repeats what the random loop and the fixed examples already cover.

I'll fold negative normalisation into the ranking test as one example: -5 becomes -1, and the other entries stay as they are. I'll extend the loop's comment so it says the loop also covers the packed form the audio thread reads, since that is the form that matters there. That drops the explicit check that 7, 100 or -3 pack to none, and the integer minimum in normalisation. I accept both losses because the audio thread should only ever be given active forms, not arbitrary values. The integer minimum still turns up in the text-parsing test as a parsed value. One thing still needs a look: the random generator should produce none entries, so that -1 keeps getting round-tripped.

Other tests are trimmed the same way. The six-slot downmix test goes. IdentityAndFreshState drops the MIDI, tail and program checks and the initial display snapshot values, but keeps the channel names, channel counts, supported bus layouts and settings. The fuzzing in CorruptBlocksNeverReadPastTheirEnd becomes simpler. Each block is random bytes, where each byte is either fully random or picked from a small fixed set of characters. Half of the blocks of at least 8 bytes start with the magic "VC2!". Half end in 0xf4, a four-byte UTF-8 lead cut off at the end. I give up the stored length that matches the block's size and the mutated valid text, so I should check that the fuzzing still gets deep enough into parsing to matter.

What must stay pinned is this: the active form matches its definition for every random layout, pack and unpack round-trip every active form, negative entries normalise to none, and every corrupt block leaves the processor in a sound state.